Two test suites each carry their own copy of the helper that presses a button's mnemonic with Alt and waits until the button no longer shows itself pressed. Beyond the duplication, the helper checks its wait with a verification inside a function that returns nothing. When the wait fails, only the helper returns, and the test goes on to check state the click never produced. That makes the failure confusing. I want one shared way to press a button by its mnemonic, and a timed-out press should stop the calling test right at the press.

Today this test file has its own void PressButton that calls ui::Press with the key and Qt::AltModifier. It then wraps QTest::qWaitFor on !button->isDown() in QVERIFY. The debtors window test has an identical copy, with a comment explaining that the button clicks a moment after the key while it shows itself pressed. QVERIFY works by returning from the function it sits in. Here that function is the helper, so a failed wait records a failure and returns to the test, which carries on. After pressing BCloseMonth, for example, the test would compare the owed amount or the watcher's seen boxes. It would report confusing follow-on failures instead of stopping at the press that did not finish.

I move the helper into the shared ui test namespace next to ui::Press, ui::Type and ui::ModalBoxWatcher, as ui::PressButton. It returns whether the wait succeeded rather than verifying internally. Every call site becomes QVERIFY(ui::PressButton(button, key)). The verification then sits in the test function itself and aborts the test on failure. I considered keeping a void helper and checking QTest::currentTestFailed() after each call, but that is noisier at every site. Returning a bool keeps the helper free of test-macro control flow. The local copies in both test files go away, and every call changes accordingly: BNewDebtor, BOrders, BCloseMonth, BReopenMonth and BRemoveDebtor. The helper's header probably needs QAbstractButton and QTest available.

One edge case is a press that opens a modal box under a ModalBoxWatcher, as with closing an already closed month or removing a debtor. The wait for !isDown must still end once the watcher's closer has dismissed the box, and that behaviour should stay as it was, since only where the check lives changes. Another is that the wait's timeout is qWaitFor's default, which stays the same.

Alongside this, TFormDebtors drops its explicit destructor that cleared m_edits because the steps refer to the book. m_edits is declared after the session and models, so as a member it is destroyed before them anyway. I add a comment at its declaration so nobody reorders it. It still needs a look that whatever the steps reference is declared before m_edits. For tests, the existing scenarios in both suites should pass unchanged. They pin down that each mnemonic press completes, and any press that hangs now fails at that press.